The set-up rule tests for the sweep settings have grown rows that check nothing new. "CW frequency below 0" and "analog start 0, empty time" exercise the same refusals that neighbouring rows and the box-entry tests already pin down. Trim such duplicates so the table stays short and each row earns its place, without losing coverage of any rule.

set_ups_send_only_what_the_entry_rule_lets_out runs a table of cases. Each case edits SweepFields, picks a sweep kind, and lists the commands and meter lines expected to go out. The two rows I am dropping repeat rules that other rows or tests already cover. Refusing a CW frequency at -5 is the above-zero limit on a single box, and the entry tests check that limit directly: "-5" and "0" against kAboveZero give nothing. The "analog start below 0" row already shows an analog sweep that leaves out a refused start while still sending the stop and the other commands. The zero-start, empty-time row adds only a blank time box, and blank or malformed text is probably covered by the is_well_formed_number cases. I should still check that before I rely on it.

I considered folding the two cases into the surviving rows, but that would make those rows harder to read for no gain. The same pruning fits elsewhere. The gpib 3e38/-3e38 reading row repeats the serial one. The entry table can lose the rows that only restate what is_well_formed_number decides, and its checks can be compacted. After removing rows, the table should still hold one case per distinct rule: level step and dwell not above zero, analog start refused, step start underflow with a non-numeric level, and blanks trimmed around the step boxes. Each remaining expectation list should stay exactly as it is.